Window geometry goes wrong near the limits of the 32-bit coordinates. A window created with a rectangle spanning the whole int range, moved or sized close to INT32_MAX or INT32_MIN, or dragged or centred there can overflow when widths, heights and parent offsets are computed. Windows then jump to the opposite side, report negative sizes, or skip drawing. Every coordinate result in the window code should stop at the nearest limit instead, so a window placed near an edge of the range stays there. A test should cover placing, sizing, invalidating and drawing at these limits.

Today the window code does all its geometry in plain int. GetWidth and GetHeight subtract left from right. GetWndRect adds the parent's left and top to each edge. SetWndPos shifts right and bottom by x minus the old left and then sets right to left plus width. CenterWnd halves the parent's extent minus our width. InvalidateRect shifts the rectangle by the window's origin, and OnMouseMove adds the drag delta to the origin. With a rectangle from INT32_MIN to INT32_MAX, or a window moved to INT32_MAX - 5 with width INT32_MAX, these sums and differences leave the int range. In C++ that is undefined behaviour, and in practice the value usually wraps, so a window near one limit ends up near the other.

I want each result clamped to the 32-bit range. A few small helpers in the anonymous namespace will do this: a saturating cast from long long, plus a sum and a difference that widen before doing the arithmetic. Other fixes are possible. I could reject extreme rectangles where they enter, but they reach the code through Create, MoveWnd, SetWndPos and parent offsets, and a child's screen rect can overflow even when every stored value is in range. I could widen ZrRect itself, but that changes the public type for everyone. Saturation keeps the types as they are and keeps a window pinned at the edge.

Two places need more care than a single helper call. In SetWndPos the move computes right + x - left. If I saturated x - left first, the information would already be lost, so I do the whole expression in long long and clamp once. Three 32-bit terms fit easily in 64 bits. CenterWnd works the same way: the parent's extent minus our width can reach roughly one and a half times 2^32, and even after halving it can exceed INT32_MAX, so it also gets one clamp at the end.

The emptiness check in OnRender, clip.right - clip.left <= 0, can overflow as well. A clip running from a large negative left to a large positive right would come out negative and wrongly skip the draw. Comparing right <= left directly answers the same question with no arithmetic, so I use that rather than a helper. The culling area in OnRender is clip minus the window's rect, and it gets the saturating difference. Overlap and Intersect only compare values, so they can stay as they are. I also need to check that the file includes the headers for std::clamp and INT32_MIN/INT32_MAX.

Edge cases: a width that cannot be represented, such as the full-range rect, saturates to INT32_MAX. When Create passes that width to SetWndPos, the stored right is left plus INT32_MAX rather than the requested right. That is expected with saturation: the reported width is the largest representable one and the left edge is kept. A child at offset 100 inside a window whose left is near INT32_MAX reports a screen left of INT32_MAX rather than a wrapped negative value.

The test should build a root and a full-range child, then check that GetWidth is INT32_MAX and that GetWndRect keeps left at INT32_MIN. MoveWnd near the top limit with huge sizes should leave right and bottom at INT32_MAX. A grandchild should report left INT32_MAX. The test then invalidates a part near the limit, moves to INT32_MIN, centres, and forces a full redraw, so the invalidation and render paths run over these values too.